Importing a large number of results files into the archive takes longer than it should, and the time grows with the number of jumps per set. Every recorded set stores its jumps in batches, and each batch currently rebuilds the same long insert statement text from scratch and builds a fresh parameter list. Importing should spend its time storing data, not repeatedly assembling identical SQL. The stored rows, the batch size of 100 jumps per statement, and the behaviour for sets of any size, including sets with no jumps, must stay exactly as they are.

Today Archive::Insert inserts the set row, reads its id, and then loops over set.Jumps in chunks of up to 100. For each chunk it starts a new std::string with the INSERT INTO kivalo_jumps column list, appends one eleven-placeholder group per jump, and fills a new SqlParams vector with eleven values per jump. The text depends only on the number of jumps in the chunk, so across a whole import the same handful of strings are rebuilt again and again. A full chunk means about a hundred appends and several reallocations, and the statement cache then has to look that text up every time.

Instead of caching something per call, I build all the statements once. A function-local static vector holds one string for every count from 1 to the chunk size, built by a lambda on first use, and a small accessor returns a const reference by count. Caching only the full-chunk text would still leave the tail chunk being built every time, and nearly every set has one. The chunk size moves to a namespace-scope constant so that the builder and the loop share it. The parameter vector moves out of the loop, and each chunk clears it and reuses its capacity.

The index range matters. The loop runs only while first is below the jump count, so count is always between 1 and the chunk size. A set with no jumps never calls the accessor, and slot 0 stays an empty string that is never used. The text for each count must match the old text exactly, with the first group unprefixed and later ones prefixed by a comma and space, so the placeholders still line up with the eleven values pushed per jump.

Because the text is now passed by a stable reference, the cost left in Prepare is the std::string key it builds for every lookup. I change it to find by the string_view and copy the key only for a new statement. This probably needs the Statements map to accept heterogeneous lookup, which I still have to check. Tests should record sets with 0, 1, 100, 101 and around 250 jumps and read back the rows, numbers and values, and should record several sets in a row so that reused statements and bindings are exercised.